The lighthouse sample game has no clear goal and ends nowhere. Its hotspots show the ordinary arrow, so players cannot tell what is clickable. The cove's last path jumps straight back to the harbour, while the story now wants the keeper's hut to sit below the lighthouse, with its door opening onto the cove. The cove's caption should tell the player where the hut is. The procedural water and sky pictures also compute their hash with signed multiplication that can overflow. Wanted: the hand pointer on every cove hotspot, the cove leading to the hut, and well-defined picture generation.

Today `Area` fills in only the position and size of a `sw::HotspotSpec`, so every cove hotspot it builds keeps the default pointer. The cove's fourth action is `Path("Harbour", 1, 1500)`, and the caption reads "the lighthouse takes you home." The story is being reworked around lighting the keeper's hut, and the hut's door now returns to the cove. So this path should lead to "Hut" instead, with the same transition number and duration, and the caption should say the light below the lighthouse is the keeper's hut. The caption keeps its position at 150, 92, but the new text is longer, so it is worth checking that it still fits the frame.

For the pointer, I set `PointerFile` to the shared hand pointer inside `Area` rather than at each call site. The helper builds almost every hotspot in this file, and the other sample files do the same in their own helpers (`Spot`, `Rect`). The constant comes from the shared pointer header. The `gull` hotspot is built separately, and I still need to check whether it goes through `Area`. The checker test expects a missing `hand.cur` to be reported at every hotspot, at least 15 of them, so any hotspot without the pointer would break that count.

The hashes in `Cove` and `NightSky` multiply plain ints by constants near 7e7 and 2e7 and cast only afterwards. Once `x / 9`, `depth / 5`, `x` or `y` passes a few dozen, or about a hundred for the smaller constant, the product exceeds INT_MAX. That is signed overflow, which is undefined behaviour. Casting each operand to `uint32_t` first and using unsigned literals makes the multiplication wrap by definition. The operands are probably never negative, so the bits should match what a wrapping build produced before and the stars and glints should stay where they were. The picture outputs are worth comparing to confirm that.